Some settings on the Advanced and Lighting pages depend on what the desktop supports. When the desktop lacks one, its slider is greyed and ignores clicks. Keyboard users and screen readers are not told about this. Arrow-key steps still change the greyed slider, and assistive tools get no word that the control is unavailable or why. Keyboard and accessibility behaviour should match the mouse. A greyed slider should refuse keyboard steps, and it should be reported as disabled with a short explanation. Then a user who cannot see the page is not left confused.

Today `MainPageView` builds its list of accessible controls in three places: `accessControls`, `drawFocusRing` and `notifyAccess`. Each calls `pageAccessControls` with the controller state, the model and `macroPageStatus()`. Nothing about the desktop goes into that list, so a control cannot be marked disabled for a missing desktop feature. `accessStep` only checks that the control's layout matches the current page (Advanced or Lighting) and then hands the steps straight to `m_controller.keyStep`. A greyed slider therefore moves under the arrow keys even though clicks do nothing.

I'll pass `desktopState()` as a fourth argument to `pageAccessControls` at all three call sites. The Tab order, the focus ring and the notifier then all see the same list, with `disabled` set and probably a description filled in. The accessible interface in another file now also answers `QAccessible::Description` from `c->description`, so the explanation reaches the screen reader. In `accessStep`, after the page check, I'll build the list through `accessControls()`, find the control with `findControl`, and return false if it is missing or `disabled`. Only then do I call `keyStep`. I could guard inside the controller instead, but the controller has no desktop state. The list is the one place that already decides what is greyed, so checking there keeps the keyboard path in step with the painted page. `pageAccessControls` itself and its other callers need a look to make sure the new argument is handled everywhere.

Tests should pin down a few things. A step on a greyed slider returns false and leaves the value unchanged. `notifyAccess` is not triggered by that step. A supported slider still steps. The accessible Description of the greyed control gives its reason.